Several dialog sources no longer match what the project's code formatter produces. Short case labels are split across lines, trailing comments are misaligned, and some long signatures overrun the line limit or are wrapped where the formatter would not wrap them. Running the formatter therefore rewrites these files, which adds noise to reviews and fails any formatting check. The sources should match the formatter's output exactly, with no change in behaviour.

In the scripted user interface, `Unusable` takes the control, its caption and an initializer list of allowed kinds, all on one signature line that runs past the line limit. In `Prepare`, the `kClose` case spreads a single statement and its return over separate lines, and the `kAnswer` case puts its lone return on a line below its label. The slider case wraps its init-capture at the `std::clamp` arguments, not after the capture list. None of this is wrong, but the formatter, probably configured to allow short case labels on one line, emits something different. The settings dialog, the GTK window and the Win32 window show the same kinds of drift: trailing comments out of column, stray blank lines, and continuation lines under-indented against the opening parenthesis.

I am going to rewrite these lines to exactly what the formatter produces, not hand-pick a style. Anything else would drift again the next time someone runs it. I break the `Unusable` parameters after `caption`. I put `kClose` (assign `perform`, return empty) and `kAnswer` (return "no question is open") on single lines. I move the slider capture's line break to after `slider,`, so the clamp of `action.number` between `slider->minimum` and `std::max(slider->minimum, slider->maximum)` stays on one line. Cases that hold an `if`, such as `kCloseAndSaveButton`, stay expanded, as the formatter leaves them.

The main risk is changing meaning while moving tokens. The lambda captures, the clamp bounds and the return values must stay the same. To check, a build plus the existing dialog tests should pass unchanged, and a second formatter pass over these files should produce no edits.